The playback session can only read its media over HTTP, because it builds its byte source itself. That makes it impossible to feed it other sources, such as in-memory bytes in tests. The engine should accept any byte source for a media, keeping HTTP as the default.

Today PlaybackSession's private Media struct holds an HttpRangeSource by value and constructs it from the address and the session's WakeSignal inside prepare(). The session is therefore tied to one transport. Nothing above it can swap in a memory or file source to drive the FlacReader and decoder. I want the session to receive a factory that turns an address and a wake signal into a ByteSource. It should call that factory in prepare() on its own thread, so the source still lives and waits there.

A ready-made source passed in would not work for this. The source needs the session's m_wake, which only exists inside the session, and Media is rebuilt per prepare. So the session stores the factory, and Media keeps a unique_ptr with the reader bound to *source. Code that uses source as a value, such as size() in performSeek, has to go through the pointer. MediaPlayer takes an optional factory and falls back to HTTP when it is empty. A test should check that an engine failure, such as a play-cache copy that is not FLAC, reaches the player with its reason.